Building a form is slow under Wine. Every label setter (text, alignment, word wrap, transparency, accelerator display) and every enable change asks for a repaint right away, even while the form is still being set up and has never been on screen. Under Wine each such request is a round trip to the server. These early repaints are wasted work, because the window is painted whole when it first appears. Form creation should skip them and still repaint correctly once the form is visible.

Right now TLabel calls InvalidateRect(handle_, nullptr, TRUE) directly in SetTransparent, SetShowAccelChar, SetAlignment, SetWordWrap, SetText and on WM_ENABLE. While a form is being loaded, each property assignment therefore issues an invalidation on a window that has never been shown. TControl::SetColor and TmyLabel3d::Changed do the same, though TmyLabel3d at least guards against a null handle. The fix belongs in one place. I am adding a protected TControl::Invalidate that only calls InvalidateRect when the handle exists, form_ is set, and form_->EverShown() is true. TForm gets an everShown_ flag, set in HandleMessage on WM_SHOWWINDOW when wParam is nonzero. It is never cleared when the window is hidden, so a form that is hidden and shown again still repaints correctly. Guarding each call site separately would scatter the same condition everywhere. Keying on visibility alone would be wrong, because a hidden form that has already been shown may keep stale pixels.

Every label call site switches to Invalidate(), and so do SetColor and TmyLabel3d::Changed. A control without form_ never invalidates at all, so I should check where form_ is assigned. For a test, I would set text or alignment before showing a form and expect no invalidation. After the form has been shown, the same changes should still repaint, and an enable toggle should still redraw the label.